The connection tests only ever run against a SQLite company, so nothing checks that connecting, the write lock, busy reporting and statement faults behave the same on PostgreSQL. The tests should run once per database engine. Checks that are truly about the SQLite file (bad or read-only files, the file lock, disk faults) should skip on other engines rather than fail. The lock test should stop opening a raw QSQLITE connection and instead simulate "another program" in a way that works on either engine. Without this, PostgreSQL support has no regression coverage.

The test class connects a template company and then assumes SQLite all the way through. It compares GetDatabaseType() to dtSQLite. It passes dtSQLite to ConnectError. It requires the connect options to contain "QSQLITE_BUSY_TIMEOUT=1000". writeTransactionHoldsTheWriteLock builds a second QSqlDatabase with the QSQLITE driver on company.DatabasePath() and takes the lock with "BEGIN IMMEDIATE". None of this means anything on a server engine, so the suite cannot run there.

I will give the class initTestCase_data() calling AddEngineRows(). Then init() applies the row's engine with QVB_USE_ROW_ENGINE(), and cleanup() resets TTestCompany::SetDefaultType(dtSQLite) so later classes are not affected. The SIE export, export batch and query tests are getting the same setup, which keeps the pattern uniform. For connectAndDisconnect I compare against company.DatabaseType() rather than a constant. The wait-for-lock option differs by engine: SQLite keeps QSQLITE_BUSY_TIMEOUT=1000, and the PostgreSQL connection should carry lock_timeout=1000. I should check that the connection code really sets that value. The point of the assertion is the same on both: waiting on another program's lock is part of connecting.

The "other program" is the part that needs a real abstraction. Inlining an engine switch in each test would duplicate the driver setup, and the SIE export tests need it too. So I will use a shared TOtherProgram built from the company. It offers TakeWriteLock() with an optional wait, Rollback() and Database(). On SQLite that is probably BEGIN IMMEDIATE on a second connection. On PostgreSQL it is a lock on the invoices' table, which I note in a comment above the test. The test then reads as behaviour: while our transaction is open, the other side cannot take the lock. Once it holds the lock, TTransaction() throws EDatabaseBusy after waiting. After Rollback, our committed row is visible through other.Database(). Since TOtherProgram owns its connection, the manual removeDatabase goes away. I also compare via ->toInt() against 0 instead of comparing the QVariant directly, because the count's variant type can differ between drivers.

Some tests really are about the SQLite file: badDatabaseFiles, readOnlyDatabase and lockedFile. A small SKIP_UNLESS_SQLITE_FILE macro QSKIPs them when TTestCompany::DefaultType() is not dtSQLite. It has to be a macro because QSKIP returns from the test function. statementFaultsTellWhatToDo is mixed. Rows with a non-empty fault inject file-level faults and skip, but plain statement rows still run on every engine, so the skip is conditional on fault.

In failedCommitSaysNothingWasSaved, "PRAGMA foreign_keys = ON" is SQLite-only, so I run it only for dtSQLite. The deferred constraint then fails at commit on both engines. The error wording varies in case: SQLite says "FOREIGN KEY", while PostgreSQL probably words it as "foreign key". I make that contains check case-insensitive. The expected prefix with DatabasePath() still needs a look on the server engine.

The tests should pin down several things. The engine type round-trips through the connection. The lock-timeout option is present on each engine. Our write transaction excludes another program from the start. A held lock yields EDatabaseBusy rather than a hang. Rollback really frees the lock. The committed data is visible to the other connection. A failed deferred-constraint commit leaves no rows on either engine.